Summing the room fee over a stay's segments does more work than it needs to. Every segment is decoded again from a loosely typed collection. Every piece copies its slot price record. The head-count query behind a slot's minimum is built and passed in before anyone knows whether it is needed. The entry point also takes a string parameter it never reads, so callers pass a meaningless value. I want the same fees, minimum sums and -1 failures as today, with less repeated work per segment and piece, and without the unused parameter.

Today `SumSegmentRoomFee` asks `SegmentsToPrice` for a `CollectionRef` and walks it from 1 to `Count()`. It hands each `Item(i)`, a `Value`, to `CutSegment`. `CutSegment` calls `ReadTaggedSegment` to recover the mode code, start and end, then calls `FirstSlotRecord` to decide whether the mode is tier-priced. `PricePiece` calls `FirstSlotRecord` again for every piece and holds the result by value, so each piece copies a whole `SlotPriceRecord`. `PieceMinimum` gives `SlotMinimum` the gateway and a ready-made `Statement`, which leaves `SlotMinimum` to decide when to run it. The third string parameter of `SumSegmentRoomFee` is unnamed and never used.

The cost comes from types that don't fit the data. The segments are really tagged records, yet they travel as generic values that must be read back each time. The slot records already live in the shared `CallReads`, yet the code copies them. I will make `SegmentsToPrice` an object with a 0-based `Count()`/`At(i)` that yields `TaggedSegment` directly. `CutSegment` will take a `TaggedSegment` instead of a `Value`. The loop in `SumSegmentRoomFee` will count from 0, and `segments` becomes a const reference since nothing here needs to change it.

For the slot lookup I will use a `FirstSlotRow` that returns a pointer into the reads, or null when the mode has no row. I prefer this to keeping `FirstSlotRecord` and returning a const reference, because the null case has to be expressed somehow. A pointer makes "no row" visible at each call site instead of hiding it in a default-built record. In `PricePiece` a missing row falls back to a static empty `SlotPriceRecord`, which keeps the old behaviour of pricing from a default record. I still need to check that `FirstSlotRecord` really returned a default record for a mode with no row. In `CutSegment` a null row goes to the single-piece "K1" path, which matches what a default record's price type text would give, provided it was never "9". That also needs a check.

For the minimum, `SlotMinimum` will take the slot and a callable that fetches the head count from "消费计费表" through `QueryValueOnce`. The query then runs only if `SlotMinimum` actually reaches the point where it needs the count. The gateway and mode code are captured by reference, which is fine because the lambda is only called inside `SlotMinimum`. Alongside this, the helpers that clip validity windows gain a variant, `ClipWrittenWindow`, for texts already written by `MomentText`. `ClipWindowToRange` will forward to it after normalising, so the tier cutting can avoid reformatting moments it has already formatted.

Other places have to change with this. Every caller of `SumSegmentRoomFee` has to drop the unused argument, and the declaration has to match. `SlotMinimum`'s other callers need moving to the callable form. Anything else that used `FirstSlotRecord` or the old `SegmentsToPrice` return value needs a look. The off-by-one risk is real: the old collection was 1-based, so `At` must be 0-based. An empty segment list must still leave `room_fee` at 0 and never enter the loop.

Tests should check that fees and `min_sum` agree with the current results across several cases: a minute-priced mode, a flat-priced mode, a tier-priced mode cut by '0' and '2' windows, and a mode with no slot row at all. They should check that a tier- or minute-priced piece with a missing start or end still returns -1. They should also cover an empty segment list. For `ClipWrittenWindow`, a case should show that it gives the same span as `ClipWindowToRange` on pre-written texts, including windows that only touch the range at an end.